When one employee, or a few, have many results in the same test and scale, the diagram draws every act as its own bar in his place. With hundreds of acts this produces a huge number of bar sets, is very slow and uses a lot of memory. The bars also merge into one solid block. Such a place should show only the highest and lowest value so it stays readable at any chart size.

ArrangePlaces sets Merged only when ShownPlaces, given MostActs_ bars per place, returns fewer places than there are Columns. When not everything fits, ShownPlaces never returns fewer places than one or than the Rows, and when everything fits it returns all Columns. So with one employee, or fewer employees than series, Merged stays false however many acts there are. Each act then becomes a bar set too narrow to see. I'll take the bar-width test out of ShownPlaces as BarsFit, so the same rule applies in both places. The view then merges when the places are too few, or when MostActs_ > 2 and that many bars don't fit side by side. Places is then recomputed for 2 bars.

The MostActs_ > 2 guard keeps two acts as two bars, since they are already the two extremes. With a zero width BarsFit fails, and with zero bars it counts them as one. The header comment needs to mention this case. Tests should check the BarsFit limits: 600 px at 100% zoom holds 90 bars in one place but not 91. They should also run 2 to 1,000 acts at two chart sizes, and compare the merged chart with a dataset holding only each employee's extremes.